When the app starts, it clears away half-written database files left by runs that were killed. It does not yet recognise the files that earlier versions left behind while building a new history: "kelvora11S5.db.new" and its "-journal" file. Those stay in the data folder for good. They should be removed like the other leftovers, unless an operation is running.

The startup cleanup test builds a list of leftover names: the pending-suffixed replacement database, its "-journal" file, and "kelvora11S5Tmp.db-journal". It writes each one into the data directory, then checks that the files are removed, or kept while an operation runs. Earlier versions built a new history under the plain ".db.new" name, not under platform::kPendingSuffix. A folder that an older build left behind can therefore still hold "kelvora11S5.db.new" and "kelvora11S5.db.new-journal", and the current sweep probably does not match them.

The startup cleanup code needs to treat these two legacy names as half-made files too, under the same rule: remove them only when no operation is running. It should match these exact names rather than a broad ".new" pattern, so unrelated files are not deleted. In the test I add both names to the leftovers list, with a comment on where the name comes from. The existing remove and keep assertions then cover them in both cases.